Packing several editable texts at once leaves every *.wvl file beside its source. The only output choice is -o, and it takes exactly one PATH. Users want to name a folder that every packed file goes into, under its own name. The command line should carry that folder through to packing, the same way it already carries the -o path.

Today Main takes the -o value only. It checks options.output_argument, takes that argument's native form from path_of, and cuts it at options.output_offset. This way a UTF-16 argument on Windows opens exactly the bytes the user gave. RunPack receives that single path. Parsing now gains -O/--output-dir, and both values become the same PathValue shape: text, argument index and byte offset. So I should not repeat the slicing once per option. A small lambda, value_path, covers both. It returns the sliced native path when the value was given and an empty path otherwise. Both results go to RunPack.

RunPack therefore needs a fourth parameter for the folder. Its treatment of an empty folder path as "beside the input" still needs a look. A test should pin down the offset handling for "-Oout", which is argument 1 at offset 2. It should also show that an absent folder yields an empty path.